Key presses in modal windows are only handled by the search routine, so Escape, Enter and typed keys do not act as expected in whichever modal window is open. Keyboard input should be handled consistently across modal windows, so the app works from the keyboard.

The command table binds the name "keyfunc" to handlesearch, which probably only covers incremental search in a list. Startup now registers "keyfunc" as the character handler through MXcharfunc, with a note that it is meant to cover Escape, Enter and typing in whichever modal window is up. Leaving handlesearch behind that name would route every key press into search logic. So I point the "keyfunc" entry at a general handlekey declared in the new key_routine header, and include that header here. Keeping the table name "keyfunc" unchanged is simpler than adding a new entry, because the startup code already looks it up by that string.

handlekey should probably still hand typed characters to search where a searchable list has focus, so that existing behaviour is kept. That needs a look once it is written. Tests should check that Escape cancels and Enter confirms in each modal window, and that typing still searches lists. They should also confirm the lookup of "keyfunc" resolves to handlekey.